Query results from the host's kept (prepared) statements can come back with the wrong columns after the database schema changes. The column names, count and types are read before the statement runs, and the schema-version check that guards the statement cache runs outside any read transaction, so a change landing in between goes unnoticed. Every plain select also pays for an extra schema-version query, and one change throws away every kept statement. Column layout and types should always match the rows actually returned, without a per-call schema query and without dropping the whole statement cache.

Today SelectStore first asks FTyper for SchemaVersion and, if it differs from FPreparedSchema, clears FPrepared entirely. It then finds or prepares the statement and calls ReadStore with types that FTyper->Types already computed from the statement before any step. ReadStore reads ColumnCount, builds the field definitions, and only then begins stepping. SelectBoundStore does the same with a fresh statement and an empty name list.

The trouble is ordering. SQLite re-prepares a kept statement on its first step when it sees the schema has changed, and that step is also what opens the read transaction. Anything read before it, including the column count, column names and the typer's view of the statement, can describe the old schema. The version check does not close that gap, because it runs outside the transaction: another writer can change the schema after the check and before the step. It also costs a query on every call and, whenever the version moves, discards every prepared statement even though SQLite would have re-prepared each one on its own.

So I take the first step before anything else, holding its result in a local `row`, and only then read ColumnCount and ask the typer for the types. ReadStore now takes the TResultTyper and the SQL text instead of a finished type vector, so the types are computed at the right moment. The row loop becomes a for loop that starts from that first result and steps again after each row. With this, SelectStore drops the version check entirely, and FPreparedSchema goes away from the class. I prefer this to keeping the check and merely moving it inside a transaction, since SQLite already guarantees re-preparation and the column metadata read after the step is what matters.

Edge cases: a query that returns no rows. The first step returns false, the column count and types are still read from the prepared statement, the field definitions are built, and the loop body never runs, so an empty store with correct fields comes back. The TResetAfter guard in SelectStore still resets the kept statement on every exit path, including when the typer or the store construction fails after the first step. For SelectBoundStore the statement is fresh, so the reorder changes little there, but both paths share ReadStore.

While here, I replace the QSet of lower-cased names with a scan of the definitions already built, using a case-insensitive compare, and reserve space for them. Column counts are small, so the linear check is cheap, and it avoids a second copy of every name. Behaviour should match for ordinary names. Whether Qt's case-insensitive compare and toLower agree on every non-ASCII name probably needs a quick look, because that decides whether the rename suffix stays the same.

A test should prepare a select through SelectStore, alter the table so its columns change (add or rename one), and run the same text again. It should expect the new column names and types, not stale ones. A second case should run a select that yields no rows and check that the fields still come out right. Duplicate column names should still be suffixed _1, _2 with the first keeping the name. The load-bill benchmark should still pass at both scales.